The repository's storage naming is scattered across the code. "common", "default", "profiles/<name>", "profiles/common" and "profiles/default" appear as literals in path helpers, source lookup, the scanner and the migration. Each site decides again which names count as profiles and where their files live, and the sites can drift apart. I want one consistent notion of a storage that every caller shares, with lookup and migration behaving as they do today.

Right now Repo has common_dir, profile_dir and storage_dir. storage_dir forwards to a free repo::storage_dir. source_for builds its candidate list by hand. It adds "profiles/<active>/" only when the active name is non-empty and is neither "default" nor "common", then appends "common/", "profiles/common/" and "profiles/default/", then the bare root. Meanwhile split_storage, storage_of and the migration each hardcode the same strings. The rule for what counts as a profile name therefore lives in several places, which is the real problem. I'm moving all of it into a single Storage type in repo/storage.hpp. That type handles naming (named, parse, no_profile), kind, prefix and directory, and the directory constants sit next to it. Repo keeps profiles_dir, now built from k_profiles_dir, and drops the three per-storage helpers. Storage::directory answers each storage's path instead.

source_for asks Storage::named(*active).is_profile() in place of the string comparisons. Its common entry comes from no_profile().prefix(), and its legacy entries come from k_legacy_common_dir and k_legacy_root_dir, each with "/" added. The order and the root fallback stay as they are. The behaviour change to watch is which active names is_profile rejects. It must reject "default" and "common" at least, and probably the no-profile spellings too. I'll update the header comment to match. Tests should pin the candidate order and the path each storage resolves to: no profile and "work" first, then "default".